Saving a legacy .xls workbook has so far been checked only against small workbooks that our own tests build. Real files from other writers have charts, shared formulas, rich strings and many sheets, and nothing confirms that editing a cell and saving such a file gives a workbook that still opens. The goal is for every workbook in the shared real-world xls corpus to come back readable, both by our reader and by xlrd. The edited cells should hold their new values, and every other sheet's used range should be unchanged.

The existing XlsWrite tests, such as RefusesWhatTheFormatCannotHold, build their inputs in the test file. They pass through only the records our own fixtures produce. A real workbook carries chart substreams, shared-formula records, rich-string runs in the SST and many BOUNDSHEETs. Any of these could be dropped or mis-offset when the save writes a stream, and the current tests would not catch it. I want a test that runs over whatever sits in the corpus folder from realworld("xls"). It should skip when that folder is absent, because the corpus is shared and may not be checked out.

For each file I pull the Workbook stream with workbookStreamOf and open it with openBinaryWorkbook. The save callback records its stream(std::nullopt) output. Then I write a text value to A1 and a number to C2 on the first sheet. Before closing, I note the UsedRange address of every sheet. After reopening the saved bytes, A1 must read "written" and sheets 2 and up must keep their recorded addresses. I leave sheet 1's range out of the check, since the edits to A1 and C2 can legitimately grow it. The number 2.5 covers the numeric record path, and the text covers the shared-string path.

Our own reader is not enough on its own, because it may forgive the same mistakes it makes. So I wrap the saved stream in a compound file with office::compound::create and write it to scratch(). Then I run the existing read_object.py fixture under python3 and expect exit status 0. I also expect its output to contain "cell 1 1 written" and "cell 2 3 2.5 |". The file name goes into every message, so a failure points at the workbook that broke. The save path itself probably needs a look if any corpus file fails.